Data files made before the reading keys existed never get them. Such a file is already stamped as current, so start-up leaves it alone. It lacks the reading-key field on 顧客マスタ and 商品マスタ and the indexes a new file has. Rows written by other tools also leave the key empty, so kana lookups and ordering miss or misplace them.

Every start should bring a data file up to what a new file has. That means adding the key fields and the same indexes, and filling in any missing keys. An ordinary start with nothing to fix should write nothing. If something cannot be done, the user should be told, and the next start should try again.

Today `CreateNewTable` first asks `isUpToDate`, which only looks for a Version field in 自社情報 and compares the stored version. If that passes, it returns at once. Otherwise it opens a transaction, walks the work file's field list through `upgradeTable`, and holds the stamp back if `missingFields` still reports something. It then writes the stamp. A file stamped by a build from before the reading keys passes the version check, so it never gets the key field, its indexes, or its keys.

I won't fix this by raising the version number alone. The fix should not depend on what a file claims about itself. First, `isUpToDate` should also fail when either 顧客マスタ or 商品マスタ lacks かなキー. That lets the field list run for such files and add the fields. Second, the early return has to go. Indexes and keys are needed even on a file that really is current: another tool can insert a row with ふりがな set and かなキー left Null. Kana search and ordering probably lean on the stored key now, so that row would be out of place until something fills it. So every start computes `upToDate`, skips the field-list work when it holds, and then always makes the indexes and fills the keys inside the same transaction.

For the indexes, I keep a fixed list matching what schema/data.sql creates in a new file. I run each with "create index if not exists main.", so on a file that already has them nothing changes. One index may fail, for example because a field it covers could not be added. That failure must not abort the rest. I record the index name and the engine text in `failures` and go on. The stamp-holding branch then has to treat a non-empty `failures` like missing fields. It commits what did succeed and reports a failure, so the next start retries. The message is built from lines: the "追加できなかった項目" line appears only when fields are actually missing, and the failures follow it.

For the keys, I only touch a table when both ふりがな and かなキー exist. I ask with "select exists … where かなキー is null" before updating, so a normal start performs no write. The update sets `coalesce(kanafold(ふりがな), '')`, so a Null reading gets an empty key rather than Null. That matches what `kanaKey()` stores, and it stops the row from being picked up again on every start. This relies on `kanafold` being registered as an SQL function on the data connection, which I should confirm. A failure here is a real error and returns the result, unlike an index failure.

On a file that is up to date, after indexes and keys I commit and return without touching the stamp. Otherwise the existing stamp path continues unchanged. `missingFields` is now only consulted when the field list actually ran.

Two tests should come with this. The upgrade test should drop the indexes on both tables, stamp the file 1.12 with the key fields absent, and insert rows whose readings include half-width voiced kana, Null, empty and ASCII. After `CreateNewTable`, the index set must equal a new file's and every key must equal the folded reading. Inserting more unkeyed rows and starting again must key them too. A database test should check that ordering by the stored key, with ties broken by the KANA collation, gives exactly the collation's own order.